Our command-line parser reports bad options with Go flag-package wording, such as "flag provided but not defined: -nope" and "strconv.ParseBool: parsing ...". It also rewrites a double-dash option as a single dash. Users should see plain messages that name the option exactly as they typed it, without its value, so the errors read naturally and point at their real input.

Today parseFlags builds its messages from the stripped name, always with a single leading dash: "flag provided but not defined: -", "flag needs an argument: -", and the boolean error that imitates strconv.ParseBool. So "--nope" comes back as "-nope". The malformed-syntax message ("bad flag syntax: " plus arg) already uses the raw argument. It only needs plainer wording, "malformed option". For the others I want the option as the user wrote it, so I build it once from arg.substr(0, minuses) plus name, after name is cut at '='. That keeps "--nope=1" reporting as "--nope" and "-t=2" as "-t", with the dash count intact.

The short-option splitting path runs before the unknown-option error, so "-tx" still falls through to "unknown option -tx" when splitting doesn't apply. The boolean message keeps goQuote for the value and says "expected true or false". The test table should pin each wording down. It should cover double- and single-dash unknown options, one with an attached value, and a missing value for both "-k" and "--category". It should also cover "---t" and boolean failures in both "--tools=maybe" and "-t=2" form, plus a top-level "-q".